The program still loads COM and the shell when it starts, even though only two rare actions use them: clicking the web link on the about page, and answering the first accessibility request from a screen reader. Loading these libraries up front slows every start of the program for no benefit. I want COM and the shell loaded only at the moment one of those actions first needs them. They must come only from the Windows system folder, as the accessibility and automation libraries already do. Both actions should behave as they do today, including showing the usual message when the link cannot be opened.

Today `AccessibilityLibrary::get` calls `CoInitializeEx` directly. It loads oleacc.dll and oleaut32.dll by hand with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, then resolves `LresultFromObject`, `AccessibleObjectFromWindow` and `SysAllocString` through a private `find` template. The help window's `lbl_url_Click` calls `CoInitializeEx`, `ShellExecuteW` and `CoUninitialize` directly. Because these are direct calls, ole32 and shell32 are probably bound when the program loads, which undoes the point of deferring everything else. Deferring accessibility work to the first WM_GETOBJECT gains little while `CoInitializeEx` is still a static reference.

I want one shared way to look up a function in a system library, used by both places. I will add a `systemFunction(library, name)` that calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and returns the `GetProcAddress` result, or null if the load fails. A typed template wrapper in the header will take the pointer type. The local `find` helper and the hand-written function-pointer aliases then go away. `decltype(&LresultFromObject)` and the like keep the signatures tied to the SDK declarations instead of copies that could drift. Modules are never freed, which suits both callers: accessibility keeps its functions for the life of the process, and the link click is rare.

The edge cases are missing functions. In `get`, if `CoInitializeEx` cannot be found or fails, the early return leaves every pointer null, so `operator bool` reports the library unusable, the same as a COM failure today. In `lbl_url_Click`, I will start COM only when both `CoInitializeEx` and `CoUninitialize` are found, so it is never started without a way to end it. Otherwise `com` is `E_FAIL` and the end step is skipped. If `ShellExecuteW` is missing, `result` is 0, which falls under the existing `<= 32` check and shows `kLinkFailed`. The old accessibility comment says COM otherwise starts only around opening the link. I will shorten it, and the help window comment should explain why the shell and COM are found late.

Other work still needs a look. The link settings may list ole32 or shell32, and those entries should probably go. Other files may still call these libraries directly, and any such call would keep them loaded at start-up. A test should check that ole32 and shell32 are not loaded right after start-up, and are loaded after a link click or the first accessibility request. It should also confirm that the link still opens, and that a failed lookup produces the link-failed message rather than a crash.